Tool definitions are assembled from a hardcoded list of per-family functions for grafana, github, datadog, sentry, signoz, elasticsearch, postgresql and gcp, plus the local tools. Families now live in their own folders and register themselves through the tool catalog, so each new family means editing this central list and the fixed order. The definitions should come from whatever families the catalog holds. A family's definitions that the fixed order leaves out should still be offered, after the named ones. Duplicate or missing definitions should fail loudly with a clear message.

Today build_definitions calls eight family functions and three local ones, merges their objects into one pool, and insists the pool's size equals kDefinitionOrder's 52 entries. It then moves each named definition out with pool.at. If two sources define the same key, the later silently overwrites the earlier. A missing name surfaces only as an opaque at() exception or a generic "disagree" error. The family functions are leaving the shared builder header, because families move into their own folders and register a ToolFamily that carries its definitions. So the hardcoded call list can't stay.

I'll read the families from tool_catalog().families, taking each family.definitions in the catalog's offering order, then append the three local sources. Every source must be an object keyed by registry name. I check that explicitly, since a family now supplies its definitions from elsewhere. Each key may appear only once, and a repeat throws "tool definition defined twice" naming it. I drop the size equality. It would force every new family to touch kDefinitionOrder, which is what I'm trying to avoid. Instead, each name in kDefinitionOrder must be found or I throw "tool definition missing" with the name. After that I append whatever in the pool is still unordered. That lets a family add tools without editing the central array.

One caveat: the leftovers are appended while iterating the pool, which is a Json object, and its key order depends on the Json type. Whether the families' offering order truly survives needs a look, and the comment should state the intended order. This file now depends on tool_registry.h. Tests should pin down several cases: the 52 fixed names come first in order, a definition a family adds beyond them appears afterwards, and a duplicate key or a missing fixed name throws with its name.